The Game Folder dialog confuses people in two ways. For an Enhanced Edition game, the language list shows the game's own language twice: once as "The game's own (en_US)" and again as "English (en_US)". The encoding box stays usable and keeps a remembered code page such as windows-1250, but those games' tables are UTF-8, so that choice makes no sense. For an original game, code pages appear by bare name, so a user can't tell which one fits their language. I want the game's own language listed once. An Enhanced Edition should offer only its own UTF-8 with the box greyed out. An original game's code pages should be named together with the languages they write.

Today `ChoicesForFolder` builds the language entries for an Enhanced Edition folder as the game's own entry followed by every language folder, including the one that matches the game's own locale. So with `user_locale` en_US the list reads "The game's own (en_US)", "English (en_US)", "Français (fr_FR)". Remembering fr_FR selects index 2. The encoding list is filled the same way whatever kind of game it is. For the EE folder, remembering windows-1250 selects windows-1250, and a remembered encoding that is unknown falls back to index 0. `GameFolderChoices` carries `languages_enabled` but nothing similar for encodings, so both the Qt and Win32 dialogs always leave the encoding box enabled.

There are two causes. The language list never skips the folder that is the game's own, and the encoding list ignores the fact that EE tables are UTF-8. I want the game's own language to appear only as the first entry. A remembered locale equal to it, en_US here, should then land on index 0, the same as a language folder that is gone. For EE, the encoding list becomes the single entry "The game's own (UTF-8)" and ignores whatever was remembered. I'll add an `encodings_enabled` flag next to `languages_enabled` and have the dialogs honour it, calling `setEnabled` on the Qt combo box and `EnableWindow` on the Win32 one. I could keep the full code page list for EE and just disable the box. But then the box would still display a stale windows-1250, which is worse than showing the one true choice.

For original games the code pages stay selectable. They get a caption built by a new `CodePageCaption`, for example "windows-1250 (Central European: Polish, Czech, Hungarian...)", while the entry's value stays the plain code page name so saved settings keep working. Entry 0 remains "The game's own (windows-1252)". An unknown remembered code page still falls back to 0.

Removing the duplicate shifts indices. The Qt dialog test that reads `itemText(2)` for Français has to read `itemText(1)`. Any other code that assumes a fixed position in the language list probably needs a look too.

The test should pin the EE language captions exactly, with Français selected at 1 from a remembered fr_FR. It should check that EE encodings are just the UTF-8 entry, disabled, at index 0 even when windows-1250 is remembered. It should loop over en_US and de_DE to show that both map to the game's own. For the original game, it should check that encodings are enabled, that remembered windows-1250 is selected with its language-bearing caption and raw value, and that "no-such-encoding" falls back to 0.